The program's window is always in Russian. Users who do not read Russian have no way to get an English interface, and the program ignores the system's language. The interface language should be chosen in this order: the system's language by default, or a language the user names. That choice should be remembered across runs in a small file a person can edit by hand. A missing, damaged or unrecognised setting should fall back to the system's language.

AppSettings today keeps the fixed binary config.dat plus link.conf, a "key=value" text file that loadLink parses inline. The language choice has to be read before any widget exists, because each widget takes its texts when it is built. Putting it in config.dat would tie it to the binary stream and its documented byte layout. So I will give it its own language.conf with three constants (system, ru, en) and a `language` field. A change then takes effect at the next start. loadLink's line parsing moves into a shared keyValues helper so both text files are read the same way, with the same size cap. save() writes all three files and reports failure if any one of them fails.

loadLanguage first resets the field to system. It then accepts only a "language" key whose value, lowercased, is one of the three words. Anything else reads as system, so the program never stays in a language nobody chose. saveLanguage writes out-of-range values as system and adds a comment line. The startup code in main still needs a look to confirm it loads this file before it installs a translation. Tests should cover:
- a round trip of each value, with the written line readable as text
- unknown words, numbers, a missing key, binary content and an empty file all reading as system
- a hand-edited file with spaces, uppercase and a comment line being accepted
- the data directory now holding language.conf after a save